Scripted key names only accept "alt+" followed by a letter, and anything else after "alt+" yields 0. Scripts therefore cannot send Alt with a digit, minus, equals, space or other punctuation, and there is no name for Alt+Escape. Scripts should be able to name those combinations and get the key word a PC keyboard would give for each. That way tests can replay Alt input and check the game ignores or handles it.

Today word_for_name sends a five-character "alt+x" name to alt_letter_word. That function lower-cases the character and returns 0 unless it lies in 'a'..'z'; for a letter it returns the scan code in the high byte with a zero low byte. The named table covers space, enter, escape, backspace, tab, the arrows and ctrl+f5, so "alt+escape" falls through and also yields 0.

I will replace the letter check with a lookup: any character that scan_for_char knows gets a word, and one it does not know still gives 0. Alt with a scan code from 0x02 through 0x0D (the digit row through equals) does not keep its own scan code. Its high byte is the scan plus 0x76, so Alt+1 comes out as 0x78, as I understand the BIOS does it. Alt+space probably arrives from the BIOS as a plain space, so it returns SPACE. The space check comes after the scan lookup, which means it relies on scan_for_char knowing ' '; I should confirm that it does. Letters keep the old result, and because the lookup lower-cases first, "alt+A" still works. Alt+Escape differs enough to deserve its own entry in kNamed, mapped to ALT_ESCAPE.

Tests should pin down: alt+a is unchanged, alt+1 gives 0x78 in the high byte, and alt+= gives 0x83. Alt+space should equal space. Alt with an unmapped character should give 0, and "alt+escape" should resolve to ALT_ESCAPE.